When a host thread installs no platform of its own, message boxes go to the terminal and block while they read an answer from standard input. A host with nobody at the console then hangs. Without an installed platform, messages should be written out and answered at once with the most cautious choice, never waiting for input. The message-box enums should also cover the Abort/Retry/Ignore and Retry/Cancel styles.

Today the only dialog implementation besides whatever a host installs is KonsolenDialoge, which holds both an istream and an ostream and reads answers from the stream. The default platform builds it on std::cin and std::cout, so any MsgBox on a thread that installed nothing waits on cin. I'll add a second Dialoge implementation, StilleDialoge, that holds only an ostream, writes every box, and answers immediately. The default platform then uses it on std::cerr, and the header comment describing the defaults needs updating to match. Keeping KonsolenDialoge, rather than changing its behaviour, leaves the interactive variant available to anyone who wants it.

The answer should be the most cautious button, ignoring any default-button bits. OK is returned when it is the only button, Cancel where there is one, No for plain Yes/No, and Abort for Abort/Retry/Ignore. That needs vbAbortRetryIgnore and vbRetryCancel in MsgBoxStil, and vbAbort in MsgBoxAntwort. InputBox and DateiOeffnen also write their prompt and return the cancelled result. Tests should check that each button style maps to its answer, that default-button and icon bits don't change it, that the text actually reaches the stream, and that nothing is ever read.